The cursor stack only exposes its top record and the one just below it. Code that needs a deeper level has no way to reach it. I want callers to be able to ask for the record n levels below the top, with 0 meaning the top. When the stack is not that deep, the answer should be null and a trace line should be left, never an out-of-range access. Copies of the stack must keep naming their own records.

CURSOR_CLASS keeps its records in m_Memory. It caches m_lpTop and m_lpPrev, and the copy constructor calls UpdatePointers to re-aim them. Push and Pop move the levels. Nothing indexes the stack by depth, so I am adding GetMemory(int n), which counts down from the top. The top is the last element, so the index is count − n − 1. Any n below 0 or at or beyond Count() returns nullptr after an ECSP trace; that needs common/Report.h. I return a pointer so that callers can edit the record in place, as they do through m_lpTop.

The test builds three levels marked nX = 3, 2 and 1 from the top down. It should check depth 0 through 2, check that 3 and −1 give null, and check that GetMemory(0) equals m_lpTop. After an assignment copy it should also check consistency, that m_lpPrev holds 2, and that GetMemory(0) on the copy holds 3. That way the copy's records are confirmed as its own. The header comment should state that the lookup returns null with a trace.